The release builds say in their manifests that they support Windows 7, yet nothing checks that they can start there. If any deliverable imports a function that Windows 7's system libraries lack, the loader refuses to start it before its first line runs, and the user gets only a system error. This can happen with the precise system clock call that start-up timing now uses. Every shipped executable and library should start on Windows 7. The release resource test should fail whenever a deliverable links directly to a newer Windows function.

The release resource test already walks every deliverable. It reads each one's embedded manifest and checks the supportedOS entries, the project version and the DPI awareness line. That proves we claim Windows 7 support, but not that we keep the claim. The import table is what decides whether the loader can start a file. If any imported name is missing from the system DLL, the process fails before our code can fall back. The start-up timing code in creationTicks calls GetSystemTimePreciseAsFileTime directly, so it already breaks the promise.

The fix to the code is to stop importing such functions. creationTicks will get the precise clock with GetProcAddress on kernel32.dll and fall back to GetSystemTimeAsFileTime when the lookup returns null. The same goes for any other newer function we want: look it up where it is used. This also needs a guard, or the next direct call to a DPI or DLL-directory API will quietly undo it. I could check with an external tool such as dumpbin, but that adds a toolchain dependency to the test run. We probably have no Windows 7 machine in CI either. Reading the PE import directory myself is a few dozen lines using the structures in windows.h, so I'll do that in the test file.

The reader loads the whole file into a string through _wfopen with e2e::windowsPath, because the deliverable paths are narrow strings. The headers and each RVA lookup go through a bounds helper, so a truncated file yields nullptr there instead of reading past the buffer. It checks the DOS header, the NT headers at e_lfanew, the PE signature, and that the optional header magic matches the build's own IMAGE_NT_OPTIONAL_HDR_MAGIC. It maps RVAs to file offsets through the section table, using each section's VirtualAddress and SizeOfRawData. For each import descriptor, until one with a zero Name, it walks OriginalFirstThunk, or FirstThunk when a linker leaves the first empty. It skips imports by ordinal and takes the name two bytes past the hint. The result is a "dll!name;" string, so a plain substring search for "!name;" can't match a longer name that only ends the same way.

There are some edge cases. If the magic differs, or the file can't be opened or parsed, the function returns an empty string. The test then expects a non-empty result, so a reader that silently finds nothing can't make the check pass. Ordinal-only imports are left out. That is acceptable, since the functions I'm guarding against are imported by name from system DLLs. Delay-loaded imports live in a separate directory and aren't resolved at start-up, so ignoring them fits the point of the test. I only check that one byte of each name lies inside the image. Since the buffer is a std::string, its data is terminated at the end, so a name running to the end of the file still stops.

The forbidden list holds the functions most likely to creep in: GetSystemTimePreciseAsFileTime, SetDefaultDllDirectories, AddDllDirectory, GetDpiForWindow, GetDpiForSystem, SetThreadDpiAwarenessContext, GetSystemMetricsForDpi, AdjustWindowRectExForDpi and CreateFile2. The DPI calls matter because the game draws at each monitor's DPI. The DLL-directory calls matter because the library-loading work elsewhere in this change may want them.

The test should fail on the current build, because creationTicks imports the precise clock. It should pass once that call goes through GetProcAddress. Each failure is reported with the function's name, and the other deliverables still get checked.